Parsing of a securities code from command-line text is implemented three times with small differences. The stock-record command accepts 1–9999, dict show allows 0, and the chart loader does its own check. The rules should live in one place so every command accepts codes consistently and future fixes apply everywhere.

In this file, ParseCode takes one to four characters. It rejects any character that std::isdigit does not accept, builds the value digit by digit, and rejects anything below 1. The dict command has its own ParseCode with the same length and digit checks but no lower bound, and it needs 0 to be valid for "dict show needs a code 0-9999". The chart loader uses LooksLikeCode, which checks the same characters and then calls std::stoi with a 1–9999 range. The three copies can drift apart. I will move a single ParseCode into the shared parsing helpers next to ParseWholeNumber and ParseDate. It takes a `lowest` argument that defaults to 1, so dict show passes 0 and the other callers keep the default. Four digits already cap the value at 9999.

In this file I only delete the local copy and the <cctype> include. The shared version uses a plain '0'–'9' range test, which matches isdigit for these inputs. Tests should check that an empty string, five digits, non-digits and "0" are rejected with the default bound. They should also check that "0" passes when the bound is 0, and that "0007" parses as 7.